The per-scene class list maps (ObjectLists and StaticObjectLists) grow with the classes a scene file names. If memory runs out while they grow, the whole game goes down. Instead, that should fail the scene load cleanly, the same way other file-sized tables now do.

Today Scene::InitObjectListsAndRegistries creates ObjectLists and StaticObjectLists with the default HashMap storage, starting at capacity 4. Their size is not fixed by the engine. It follows whatever classes the scene files list, so a large or malformed scene can push them past available memory. Other tables that a file sizes are moving to the storage returned by LoadedTableStorage(). Examples are the RSDK name lists, ScriptEntity properties, the node lookup, the ClassMap and the Tokens table. That storage probably makes growth failure recoverable inside a LoadGuard::Run rather than fatal. I'll pass the same storage here for consistency, with a comment saying why.

ObjectRegistries keeps the default storage. I'm only treating the two class-list maps as file-sized, though that choice still deserves a look. I should also check that scene loading actually runs under a LoadGuard. Otherwise the failure has nowhere to go.

A test should check two things. First, a scene naming many classes loads normally. Second, when growth fails, the load reports failure and names the file instead of aborting.